The style-sheet code and the start-up window code are formatted inconsistently. In the switch that maps each control look to its style sheet, some short cases put the return on its own line and others do not. Elsewhere, some calls run past the project's column limit while others are wrapped early for no reason. I want these files to match what the project's automatic formatter produces, so that later formatter runs make no changes and reviews show only real edits. Nothing visible to users should change: every control must keep exactly the same colours and styling.

Right now StyleSheetOf switches over ControlLook and returns a stylesheet string for each look. Short cases such as kTitleText, kLoginSubtitle, kLoginHint, kLoginStatus, kLoginVersion, kOptionsButton, kCloseButton, kKeyboardCaption, kExitText and kPracticeTitle put the label and a one-line return on separate lines. Their neighbours with multi-line QPushButton or QToolButton rules have to be split anyway. The code works, but it does not match what the formatter's configuration produces. It seems to allow a short case label and its statement on one line when they fit within the column limit.

This is why I am running the formatter instead of reflowing by hand. With the configured style, every short case collapses onto its label line. Cases that would not fit stay split: kLoginCard, kPasswordHint, kKeyboardClose, and anything that concatenates several string pieces. Doing this by hand would invite a slightly different judgement at each case and the mismatch would come back. Letting the tool decide is the point of the exercise.

The same pass touches the start-up window source. The TopButton declaration reflows so the tip parameter joins the first line. The options_ call goes over the limit, so it wraps before ControlLook::kOptionsButton. In BuildOptionsMenu, the report action was wrapped early, so it now fits on one line, and the German help action was too long, so it now wraps. Other files in the project will probably pick up similar whitespace-only edits. That is fine as long as each one is purely formatting.

The main risk is changing a string by accident. In StyleSheetOf, the text inside every returned literal must stay exactly as it is, character for character, including the colours. Adjacent literals that are concatenated must keep their spacing inside the quotes. Only whitespace between tokens may move. The lambda that builds topButton and uses the hover argument stays as it is. The case order and the set of handled looks also stay the same, so no look falls through to a default.

For checking, no new behaviour needs a test. Any existing test that compares the string returned by StyleSheetOf for a given ControlLook should still pass unchanged, and that is the useful guarantee here. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or review workflow would catch drift, if the project has one or wants to add it. I will also confirm that the build output behaves identically, since nothing but whitespace and line breaks changes.